The test helper's constructor takes a parameter with the same name as its own messages member. That hides the member, so the message callback must reach it through this. It is easy to misread and probably trips shadowing warnings. Behaviour must stay the same.

In StartedWindow the constructor's optional pointer parameter is called messages, the same as the member vector. The ShowMessage lambda captures this and the parameter. It then writes to either the pointed-to list or this->messages. The explicit this-> is only there because the parameter shadows the member. A reader can easily take the bare messages for the member, and a compiler with shadow warnings enabled probably complains.

I'll rename the parameter to messageList and keep the member name. Tests probably read the member elsewhere, so renaming it would ripple through them, while the parameter name matters only inside the constructor. Callers pass it by position, so they don't change. With the clash gone, the lambda can name the member plainly. I'll also update the comment above the struct: messages go to the member unless a list is given. Behaviour stays the same. A test can still check both paths: with nullptr the member collects the text, and with a list it receives the text.